When a JSON number's exponent is split across many appended chunks, the streaming tokeniser rescans the whole number from its start on every new chunk. A very long exponent fed in small pieces therefore costs time quadratic in its length. Parsing a number delivered in pieces should cost roughly what parsing it in one go does.

Today, when a token runs into the end of the buffer, the tokeniser answers KxJsonTokenTypeEOF. Strings resume from where their scan stopped, using inString_ and pendingString_. Every other token is read again from its start. For numbers that is fine up to the exponent: the sign, digits and fraction before it are bounded in practice. The exponent's digit loop is not bounded, though. It keeps reading and caps the value at kExponentCap. With millions of exponent digits arriving 1 KB at a time, each new chunk rescans everything before it.

I'll record, at the point the exponent loop hits the end, the offset from the token's start and the capped exponent so far. The next call reads the prefix again as usual, then jumps to that offset, but only if the offset lies beyond the current position. That way the sign handling before the digits still runs.

I'll wrap the scan so that any result other than EOF clears the saved state, including errors and finished tokens. That keeps a stale offset from leaking into the next number.

The header comment needs updating too. A test should check that numbers split anywhere match a whole parse, and that a multi-million-digit exponent in 1 KB pieces finishes quickly and gives the same value.